Flat tints from the AM screen show a slow swing of tone across the page, a beat. It appears where the pixel grid gives some cells a row or column more than others, for example 0° at 133 lpi, where cells are about 18.05 pixels, or where the supercell is small. A flat tint should print as even tone everywhere, not as faint bands at low frequency. The test harness and the screen report should measure this beat so a regression is caught.

Today each dot or hole fills by rank within its own pixel count. A dot pixel of rank r of n gets F (r + d) / n, and a hole pixel gets F + (1 - F)(r + d) / n. A cell that the grid gave more pixels therefore holds proportionally more ink at every level. Those extra rows and columns recur at a slow period, and that shows as a beat. The fix is to size fills against A, the average pixels per cell (cell_pixels_), rather than n. A dot pixel of rank r fills at (r + d) / A, up to the dot's full share. In shrink_hole, a hole keeps its deepest (1 - f) A pixels as paper, with depth rank q filling at 1 - (q + 1 - d) / A. Any pixels a hole has beyond its share fill in order inside a small band just above F (kExcessBand), taken as the max with the depth-based level. For shapes whose dots meet at points, the dots grow kDotMargin past half the cell before the holes shrink, so that near 50 % every dot holds the same count; dots_keep_their_part exempts the other shapes.

Total coverage is exact only once lone pixels are removed and thresholds are spread by rank. That part still needs a look, and the header comment needs rewriting to match. I'll add a Hann-windowed DFT of the column and row mean ink at periods of 150 to 1000 pixels. A test should pin down an amplitude under 0.2 pp for Euclidean 100/45, Round 133/0 and Ellipse 133/90. The report should also gain a beat column.